The C++ sources, tests included, are formatted by hand and it shows. Include lists are out of alphabetical order. Some free functions sit on one line and others do not. Several statements run well past the line width the rest of the code keeps to. Trailing comments are aligned one column off. I want the whole tree to follow one consistent formatting style, so that future diffs show only real changes and a formatting check can pass cleanly. Nothing about what the tests or the service do should change.

This test file drives the real main window against a simulated power bank. Its layout has drifted from the rest of the project. The include of "support/main_window.h" comes before "sim/simulated_power_bank.h", which breaks alphabetical order. `start()` is a free function squeezed onto one line. Several lines are far too long: the `expected` assignments for the short-answer and device-event messages, the `row` string, the abnormal-log `QVERIFY2`, and the `invokeMethod` on the log save dialog. The comments after the `unwritable` entries sit one column off the `// a folder that cannot be made` column. The other files have the same problems: includes out of order, one-line `screenshotDir()` helpers, a constructor initializer list crammed onto one line, and a `std::array` initializer packed several entries to a row.

The cause is simply that no formatter is applied consistently. Each author wraps by eye. Fixing only the worst lines by hand would leave the next edit to drift again, and it would not match whatever a formatter produces later. So I will run the project's formatter over the whole tree in one pass and accept its output, rather than tuning individual lines. The style I am aiming for matches the other files. Includes are sorted within their block. Free function bodies always get their own lines. Short inline member functions like `showLog` may collapse onto one line. Lines wrap at the column limit, with binary operators such as `&&`, `>=` and `?`/`:` leading the continuation line. Constructor initializers break before each comma. Arrays with a trailing comma get one element per line.

Reordering includes is the one edit that could change behaviour. It only works if each header compiles on its own and none relies on an earlier one to pull in a type. Here "sim/simulated_power_bank.h" now comes before "support/main_window.h", and "support/screenshots.h" moves up in two other files. I need to confirm those headers are self-contained, or the build will tell me. Everything else only moves whitespace and line breaks.

A few spots need a careful look after the tool runs. First, the `connect` call that passes a lambda and `Qt::QueuedConnection`. Second, the `bank.waitFor` predicate with its nested `std::count_if` lambda. Third, the `waitUntil` lambda with its `8000` timeout. In each of these a lambda is followed by another argument in the same list, and formatters sometimes place it awkwardly. The argument order and the `10000` and `8000` timeouts must stay exactly as they are. The `QVERIFY`, `QVERIFY2` and `QTRY_*` macro arguments must still expand to the same expressions. The aligned comments on `dir.path()` and `/dev/full` should end up in one column.

Some files that need the same treatment are not ones I am thinking about here. The service source with `kStaticInfoRequests` and `ReplayGuard` is one, and there are probably others. The pass should cover all of them so the style is uniform, not just these tests. If the project keeps a formatter configuration, it should hold these settings so the output is reproducible.

Nothing new needs a test, since no logic changes. What has to hold is that everything still builds and the existing suite behaves exactly as before. That includes the log-message checks that compare against exact strings, such as "handleDeviceEvents: no events" and the "short answer dropped" text. Those literals must come through the reflow unchanged. After that, running the formatter again in check mode should report no differences.